Converting AR records is slower than it needs to be. Every contact and every customer record looks up and re-capitalises the user's custom descriptions (300 for customer, 301 for contact, 306 for the invoice format label), even though these never change during a run. On large files this work repeats for every record, adding to the cost of the hot path. The wanted outcome is to work these terms out once per text file and have the per-record contact and customer conversion reuse them. Messages and reasons must read exactly as they do today.

Right now ConvertContact builds its contact term by calling Capitalised(301) each time it runs. It also calls Capitalised(300) again whenever it reports an unresolved customer reference. ConvertCustomer does the same thing with Capitalised(300) for the customer term. It calls Capitalised(301) inside the loop over contact fields, once per unresolved contact, and it builds the invoice format label from Capitalised(306) plus " format". Each call probably fetches the description and allocates a new string. That happens for every record, although the words come from settings that are fixed once loaded.

My plan is to keep the three strings as private members of xvARM: customerTerm_, contactTerm_ and invoiceFormatLabel_. LoadSettings fills them with xk_description followed by x_upper_first, and the invoice label gets " format" appended there. The handlers then bind const references to these members instead of copying. The other option is to cache lazily inside Capitalised. I prefer explicit members set at load time: the lifetime is obvious, and nothing is left wondering whether a cache is stale. The values have to match what Capitalised(n) returns now, so I still need to check that Capitalised really is xk_description plus x_upper_first and nothing more. I am leaving Description(301) in the billing label alone, because it is not capitalised and belongs to a separate path.

There is an edge case. LoadSettings must run before any record is dispatched, and it runs again for each text file, so the terms follow the settings of that file. If a conversion could somehow run without LoadSettings, the terms would be empty. I should check the call order. A test should pin down the exact wording of messages 12806, 12807, 12819 and 12820, and of the invoice format label, under custom descriptions. It should also cover that switching to a second file with different descriptions picks up the new terms.